The application's common dialogs are not available at runtime because nothing registers them at startup, so screens or actions that rely on them cannot open them. Startup should make these shared dialogs available alongside the existing pages and actions, before the main loop starts.

Right now main registers the company, third-party and master pages, plus the "PrimeraEjecucion" action through TPageRegistry::RegisterAction, and then hands control to MAIN. The shared dialogs, which probably live under the shell layer, are never registered, so anything that looks them up in the registry finds nothing. Following the existing pattern, I want one registration function for the common dialogs, declared in shell/DialogosComunes.h, and a call to it next to the other Registra* calls before MAIN runs. Registering them from a single function keeps main declarative and puts each dialog's definition in its own module, instead of scattering inline lambdas here the way the first-run action does.

The new header and its implementation still need to be written, and the build file probably needs the new source. Calling it before MAIN matters, since lookups can happen as soon as the shell starts. A test should check that after startup the registry resolves each common dialog's name, and that no name collides with an existing page or action.